With half texture resolution turned on, a PNG picture that is converted to a compressed texture should come out at half size like other textures. A 64-wide picture should load 32 wide with one mip level fewer, so memory and detail settings behave the same.

The existing tests check that half texture resolution shrinks ordinary textures, and that it stops at sixteen. I need to make sure the path that converts a PNG into a compressed texture honours CfgHalfTexRes the same way. I suspect it does not today, but I still need to confirm that. A converted picture already gets a full mip chain: a 64-wide BC1 sRGB texture has levels down to 1. The cheapest way to halve it is to start from the second level of that chain and drop the top one. Resizing the source picture before compressing it would be the other route, but it costs more work and could make blocks differ from the normal chain.

The sixteen floor should probably still apply, so small pictures are not halved. A 64-wide picture is above that floor. The test writes a 64-wide BRICK, enables compression and half resolution, and then checks four things: the texture is not null, the format stays GFX_FORMAT_BC1_UNORM_SRGB, the width is 32, and mipLevels is 6.